Both the property-system double and the tests walk the platform's property-schema registration key on their own, each with its own copy of the key path and enumeration loop. The two copies can drift apart and give different views of which schemas are registered. I want one shared way to read those registrations, with each caller keeping exactly the behaviour it has today.

Right now `Registrations()` in the double opens `kSchemaKey` under HKEY_LOCAL_MACHINE and enumerates subkeys with a 256-character name buffer. It keeps only the subkeys whose default value reads as REG_SZ into a 1024-character buffer. The tests' `SchemaRegistrations()` repeats the same loop but also reads the "URI" value. It ignores read failures and emits a pair for every subkey, with empty strings where a read failed. One other difference is cosmetic: the tests subtract 2 from the buffer size where the double subtracts `sizeof(wchar_t)`, and on Windows those are equal.

I'll move the enumeration into one header-only helper in the doubles directory, since the tests already include headers from there. It returns every subkey with its path and URI, plus a flag saying whether the default value was readable. The flag lets each caller keep its current behaviour. `Registrations()` filters on the flag, so a subkey with no readable default is still dropped. The test helper keeps every entry, including those with empty paths. Keeping `Registration` as an alias and pulling `kSchemaKey` in with a using-declaration leaves the rest of this file unchanged. A test should check both points: an entry with no default value is absent from the double's list but present, with an empty path, in the tests' list, and the URI is still reported.